Preset handling lives inside the audio processor. That includes applying records, the factory table, reading and writing user preset files, and remembering the bar's last choice. So the preset bar and the command-line renderer both depend on the whole processor just to work with presets. Pull preset handling out into its own unit that works on the parameter tree, so these callers depend only on presets.

Today PresetBar holds a TarnwellAudioProcessor reference. Its class comment says the shown choice is remembered in the processor. The renderer's helpers, such as findFactoryRow, applyNamedPreset and applyPresetFile, also take the processor and call getFactoryPresets, applyPreset, loadUserPreset and readPresetXml on it. Those operations need only the AudioProcessorValueTreeState and the parameter list, so I am moving them into a PresetManager. It is built from the parameter tree, owns the factory table, and also keeps the bar's last choice. In the bar I replace the processor member with a PresetManager reference, forward-declare the class, and reword the comment. The processor will own the manager and hand it to the editor. The bar's constructor and the editor code that builds the bar probably need updating too, and that needs a look.

Behaviour must not change. applyPreset still resets every parameter to its default before applying the record's values, now reached through parameters.processor.getParameters(). Saving still checks the name with isSafePresetName, and a NaN value still reads as 0. Tests should pin down a save, load and apply round trip through the manager. They should also check that a reopened editor shows the remembered choice, and that a factory name still wins over a user preset with the same name.